The link policies have two ways to hand an address to the system. One is `open_outside`, which takes no caller. The other is `hand_to_system`, which knows who asked for the hand-off. When neither link is set, the code falls back to opening the address outside directly. This makes it unclear which path a hand-off takes. Every system hand-off should go through the one path that knows its source and applies the program's hand-off rules.

Today `PolicyLinks` carries both `open_outside` and `hand_to_system`. For `Handoff::OpenOutside`, `hand_off` tries `hand_to_system` first, then `links.open_outside`, and then the free `open_outside(address.url)`. Tests that set only `open_outside` can skip the hand-off rules completely. A caller that forgets both links silently opens addresses outside. I will drop the `open_outside` member and both fallbacks in `hand_off`. An unset `hand_to_system` will then hand the address to nothing, and I will say so in the struct comment next to the unparsed-address case.

The alternative is to keep `open_outside` as the default behind `hand_to_system`. That keeps two paths alive, and one of them ignores the source, so I don't want it. The recorder fixtures in the tests switch to `hand_to_system` and ignore the source. The tab test builds its links from `tabs::routing_links(app)`, so it goes through the program's hand-off decision. `view_kind` takes the shared label constants in place of literals. Tests should pin two things: an outside hand-off reaches `hand_to_system` with the right source, and nothing is opened when that link is unset.